The Move level/enemy data dialog cannot be translated. Its title, refusal caption, labels, option captions, target note and "Find free space" button are fixed English strings. Several of them splice the word "level" or "enemy" into one shared English sentence, so a translator cannot reword them as their language needs. These texts should become translatable, with each sentence whole.

Today this header declares the move-dialog text helpers: MoveDialogTitle, MoveRefusalCaption, CurrentLocationLabel, DataSizeLabel, MoveOptionText and MoveTargetNote. Their bodies build QStringLiterals, and most of them insert KindWord or CapitalKindWord through arg(). That defeats translation twice over. The strings never pass through tr(). Even if they did, a translator would get "Move %1 data" with an English noun in %1, which does not work for languages that inflect nouns or order words differently. Wrapping the existing format strings in tr() would still leave that problem. So I write each level and enemy variant out as a whole sentence under MoveDataDialog::tr.

To do that, the helpers move next to the dialog. Only MoveDialogTitle and MoveRefusalCaption are used outside it, so their declarations go to the dialog header. CurrentLocationLabel, DataSizeLabel and MoveOptionText become file-local. MoveTargetNote is dropped, and the dialog calls tr() on the note directly. "Move to :" and "Find free space" get tr() as well. I leave NoFreePlaceText here for now. It probably still splices the kind word and needs a look later. Any tests that call the moved helpers must now include the dialog header. A test should check that every kind and option gives its full English text, unchanged from today.